In the item text editor, plain-text items are stored as HTML, so a character that Windows-1252 lacks, such as "→", is saved as the reference "&#8594;". The editor still shows the bare character while the user types, so what is on screen differs from what is stored. Ordinary text fields that take character references already show the reference as soon as the character is typed. Plain-text items should behave the same way, with the cursor and undo history left intact. Separately, pasting something the text area cannot take, such as an image, should say so in the status line and leave the item unchanged.

Today `TTextEditLink::ShowReferences` does this job for ordinary fields. It returns early unless the field definition passes `TDataSet::TakesCharacterReferences`. Then it walks each block of the document from the end backwards and replaces every character Windows-1252 lacks with "&#N;" through a cursor, setting `FLoading` around the loop. `TKWJclDbRichEdit::TextChanged` never does anything like that. In plain mode the typed arrow stays on screen as an arrow, even though the stored value probably already holds "&#8594;".

I don't want a second copy of that loop, and the rich editor isn't a `TTextEditLink`, so I can't simply call the member. I'll move the loop into a free function, `ShowCharacterReferences(QTextDocument&)`, declare it in the header next to the other editor helpers, and call it from both places. The `FLoading` guard moves out to each caller, because each class has its own flag. For the rich editor, the condition is the mode, not a field definition. Only `tmPlain` goes into the page as HTML. In rich mode RTF can carry the character, so that path stays as it is.

Re-entry is the subtle part. `insertText` fires `textChanged` again, so `TextChanged` sets `FLoading` before replacing and clears it afterwards. The nested calls return at the first check. The outer call then goes on to put the dataset into edit state and show the drop note, as before. Walking each block backwards keeps the earlier positions valid while replacing, and going through cursors keeps the user's cursor and the undo steps with the text.

The plain-text test should type the arrow after "<b>x</b>" and check that `toPlainText()` reads "Plain text<b>x</b>&#8594;". It should also check that the stored value matches, and that after "Make rich text" the RTF still contains that exact run. I also want a test for pasting an image into item 43. The status-line message should contain "%name.ext%", the text should stay empty, and after focus leaves there should be no write for the item. I still need to check which code currently produces that status message.